The differential test always defaults to 200 batches unless TORBEL_DIFFERENTIAL_CASES is set. That is fine for a normal build but too slow under sanitizers. The sanitizer build should default to a smaller count (40). The environment variable should still override the default everywhere, and the file's header comment should document the new default.

Right now Cases() reads TORBEL_DIFFERENTIAL_CASES. It uses the value when it parses to a positive integer and otherwise falls back to a hard-coded 200. The sanitizer build runs the same test with that default, and every batch builds disk images and checks them with mtools and fsck.fat, so the run gets long. Asking whoever runs the sanitizer job to remember to export the variable is fragile. I'd rather have the build choose the fallback.

My plan is to put the fallback in a preprocessor macro, TORBEL_DIFFERENTIAL_DEFAULT_CASES. It is guarded with #ifndef and defaults to 200, so ordinary builds behave exactly as before. The sanitizer configuration can then pass it as 40 through a compile definition, which I still need to add in the build files for that target. A runtime check for whether sanitizers are active would be messier and compiler-specific. The environment variable still takes precedence, and zero or unparsable values still fall back to the default. I'll update the header comment to mention 40 for the sanitizer build. A quick check should confirm that the sanitizer target really sees the definition.